The editing commands for Tab and for case changes are each one long routine that mixes several separate decisions, which makes them hard to read, review and change safely. Tab handles indenting a selection, working out the smart‑tab distance from the lines above, and choosing between spaces, a tab, or a mix, all in one place. Case change handles choosing the word or character, converting the text, and per‑line column‑block handling inline. I want both broken into clearly named steps, with exactly the same behaviour and undo records as today.

Today `DoTab` does everything inline. With eoTabIndent and a selection, it indents when the selection spans lines (outside column mode) or covers a whole single line. In the whole‑line case it then moves the selection edge back to character 1. Otherwise, with eoSmartTabs and the caret below line 1, it walks up from the line above. It skips lines whose expanded text is shorter than the caret's display column. On the first line that reaches that column, it counts past the non‑blanks and then the blanks to get a distance `n`, and sets `foundLine`. After deleting any selection it falls back to a plain tab‑stop distance when `n` is 0. It then builds the inserted text: spaces with eoTabsToSpaces, otherwise a tab, or, when a smart line was found and only blanks lie left of the caret, tabs up to the target and spaces for the remainder.

The two flags `n` and `foundLine` only exist because the search is inlined, so they fit naturally into a `std::optional<int>`. No value means no line was found; a value, always at least 1, means one was. I keep the fallback as "distance 0 means use the default stop", applied to `value_or(0)`, so a caret with no line found still gets the default width. In that case, with blanks left of the caret, the mixed tab/space path gets `smartLineFound` false and is not taken, just as before. The distance must still be computed before the selection is deleted and before the undo block opens, because the caret column it reads is the pre‑deletion one. The text choice reads `LineText()` after deletion, as the old code did. I pass `start` and `column` into the text builder and the insertion step rather than recomputing them, so nothing shifts.

I split Tab into four steps. `TabIndentsSelection` returns whether it handled the key. `SmartTabDistance` returns the optional distance. `TabText` builds the string. `InsertTabText` does the recorded insertion and moves the caret. I could have kept one function with early returns, but separating "what to insert" from "insert it" makes the tab/space arithmetic testable on its own terms.

For `DoCaseChange`, the conversion lambda captured only `command`, so it becomes a free `ChangedCase` in an anonymous namespace. The toggle loop still compares each unit against the original text's upper and lower mappings. Title case still keeps a leading surrogate pair together. Selecting the target splits into `SelectWordForCaseChange`, which tries the caret's word and then up to two previous words, and `SelectCharacterForCaseChange`. That second one returns false when the caret is at or past the line end, after moving the caret to the next line's start if there is one, so the caller returns exactly where the old code did. The per‑line column‑block loop becomes `ChangeCaseInColumns`. It still switches to normal mode for each line's replacement, skips lines where nothing changes or the span starts past the text, and restores `activeSelectionMode_` from the passed mode at the end.

Elsewhere, the class declaration needs the new private members and `<optional>` there; `<optional>` also goes into this file. The undo/redo refactor touching the same header is independent of this change.

Tests should pin the existing behaviour. Tab over a whole‑line selection should leave the selection starting at character 1. Tab over a multi‑line selection should indent, while a column block should not. Smart tab should line up with the next word of the nearest long‑enough line above and skip shorter lines. With tabs kept, the mixed tab/space result before blanks only should match, as should the plain tab otherwise and the spaces with eoTabsToSpaces. For case change: the fallback to a previous word; a block command without a selection at the line end only moving the caret; toggle and title case on surrogate pairs; and a column block over tab‑indented lines converting each line in place with one undo step.